Setting a search item's fields accepts values the library can't use as given: a split number outside what the field means, and text that begins or ends with a space or tab or holds a line break. The item file trims values and ends them at a line break, so such an item doesn't read back as written. I want these refused, with a message that names the field.

Today SetItemField checks a number only for being a number in some range, and a text field only for fitting its byte limit. So split=40000 fails with "takes a number", but split=-2 goes through even though split means -1 (no test) or 0 to 3. A name like "\tx" or a keyword with "\n" also goes through. Written out, the file trims the value and cuts it at the line break, so the item silently changes. I bound split to its real range, with the message "split is -1 (no test) or 0 to 3". For text fields, after the length check, I reject "\r" or "\n" anywhere and a space or tab at either end, with one message: the field can't begin or end with a blank, nor hold a line break. Values that are legal still pass. Whether a `pre` item exists stays the caller's check, and the function comment should say so.

In the test, the round trip uses split=3 to cover the top of the range. The bad cases drop split=40000 and add split=-2, a name with a leading tab, and a keyword with an embedded newline, each checked against its message text.